Two statements in the group-commit code are longer than the project's formatting column: the Dirty/Writeback check in dirtyKiB and the GROUP_TRACE diagnostic print in commitGroups. They should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

dirtyKiB reads each line and adds the value when it matches either "Dirty: %ld" or "Writeback: %ld". That condition is written on one line that is too long. In commitGroups, the GROUP_TRACE fprintf puts its first arguments on the call line, which pushes it past the column limit and leaves the duration_cast continuation lines at an odd indent. The fix is whitespace only. The condition breaks after the || operator. The fprintf opens its parenthesis and puts its arguments on the following lines at a normal indent, with the static_cast and .count() chain re-indented to match. This is probably what clang-format gives with the project's settings, and following it is better than hand-picked breaks that the next format run would undo.

Nothing changes at the token level. The format string, its argument order, the sscanf patterns and the || short-circuit all stay the same, so the trace output and the dirty total are unchanged. No new test is needed. Existing tests should still pass, and a format check on this file should come back clean.